Two link faults need fixing. First, when a load reply's block arrives a little short, by fewer bytes than the finish line that follows it, the head of that line fills the block's tail. Today such a block is briefly installed, for example a file name like "3420V1send ", and the tree is rebuilt before the next tick notices and undoes it. It should never be installed at all, and the exchange should end with that block's error at once. Second, disconnecting just after the gateway acknowledged a send, but before a tick read that acknowledgement, leaves the gateway waiting for the block. It then swallows the next Connect's prompts for seconds.

Today a block that is short by less than its finish line looks whole to the receive. The line's first bytes complete the block, and only the remainder of the line, read on a later tick, shows that something was wrong. By then the block has been installed. The renamed unit test spells this out: its old version expected `firmwareFileNames[0]` to read "3420V1send " for one tick before the undo. The UI's tree is also rebuilt from data that partly comes from the finish line. Undoing after the fact is the wrong shape, because the installed state is visible in between. The check on the rest of the line has to run before anything of the block is installed. After it, the finish line should be handed back whole, so the exchange closes cleanly and nothing counts as a miss.

The end-to-end suite has no way to produce exactly this cut against the simulator. The existing short-block chaos picks a random length anywhere in the block. So the simulator gains options to shorten a named block by a given number of bytes, and I drive those from a parameterised test. The test covers four blocks: parameter, file-names, safe values and IP setting. Each finish line is 30 or 31 bytes with its "\r\n", so I sweep cuts 1 through 34 to cover every position inside the line and a few past it, where the old short-block path applies.

For each case the test pins down several things. The block's own error text must be shown. The rebuild count must be unchanged. The IP record and the safe-value bytes must be untouched. File names may only be ones that arrived whole before the break, never fragments of the line. The simulator must send the finish line, and the exchange must close within one tick. `missCount` must stay zero. The command must be received exactly once, and nothing may reach the gateway between the command and the finish line.

The disconnect problem is different. `disconnect()` stops the worker and closes the port. If the gateway has already answered a send command with its "ready to receive" line, it now waits for the block. It then treats whatever comes next as block bytes, and that includes the next Connect's prompts. Always sending the block on disconnect would be wrong, because a gateway that has not acknowledged would read those bytes as commands. Never sending it is today's bug.

So while a send is still in its asked phase, disconnect reads a bounded number of lines, each with a line time-out, looking for the acknowledgement. If the acknowledgement is found, the block and "transmit_end" go out, and disconnect waits for the output to drain before closing. If it is not found, nothing is sent and the port closes straight away. The bound matters because a chatty gateway could otherwise stall the close. Telling a blank line apart from no line matters too: a blank line from the gateway must not end the search early, and the port needs a way to report that difference.

The end-to-end test ticks until the simulator has logged the send command, and waits for the gateway each time, so the acknowledgement sits unread. Then it disconnects. It expects the port closed, the gateway's verdict line eventually sent, and exactly "RX BLOCK" and "RX LINE transmit_end" received in between. It then reconnects and expects the link to be Connected after one tick with no notices, which shows the first prompt was answered. Both the safe-value and IP-setting sends run as cases.